Reading a large table into rows is slow. Every padded text field is decoded and copied whole, trailing blanks included, and becomes a value before it is stored. Text fields dominate most tables, so bulk reads, joins and row views pay for bytes that are only blanks.

Today ReadRows calls ReadFieldValue for every non-memo field. That builds a FieldValue, so a text field is decoded through the code page and copied whole into the value's buffer before tTbl::Append stores it. A text field is mostly trailing blanks, so most of that decoding and copying is wasted. Downstream, FillRowEntries trims the blanks again and JoinedParts appends them from a scratch copy. I want the header to expose two functions. ReadsAsPlainText says which fields read as unmemoed text: not 'M', and not N/D/L unless RawText. ReadPlainText returns the part before the trailing blanks, decoded into a reused scratch string, along with the blank count. The rows can then keep the blanks as a count through AppendText.

Returning the kept part plus a count is only correct if decoding never creates or removes blanks. I believe both code-page maps keep blanks as blanks and map no other byte to one, so trimming before FromTableInPlace probably gives the same result, but I still need to check those maps. The text stops at a NUL, as UpToNul does elsewhere. An out-of-range index or a missing buffer must give an empty view with zero blanks. KeptLength steps eight bytes at a time, so a test should cover all-blank fields, fields with no blanks, lengths that are not a multiple of eight, and embedded NULs. It should also check that TextAt reproduces exactly the text ReadFieldValue would have given.